Registry functions crash when handed a null name. `find` passes it straight to `strcmp`. A failed lookup also hands the null to the fatal-error formatter, and `add` would try to build an entry from it. A null name should be treated as never registered: lookups should report a clean "not found" error, and adds should be refused, without undefined behaviour.

Right now `find` walks the `Table` and calls `std::strcmp` on each entry's name against `name`, so a null `name` is undefined behaviour as soon as the table has any entry. `lookup` then passes `name` as the argument to `dbFatalfAux` after setting `g_dbFilename` and `g_dbLineNum`. If the format uses `%s`, a null there is also a problem. `add` calls `find` and then builds a `RegistryEntry` from `name`, and constructing a string from null is invalid too.

I'll make null mean "never registered". `find` returns `table.end()` early for a null name. `add` refuses a null name and returns false, the same answer it gives for a name that is taken. `lookup` substitutes "(null)" in the fatal message. This keeps the existing contracts instead of adding a separate error path. Callers of `add` probably already handle false.

Tests should cover four cases: lookup with null on a non-empty table reaches the fatal path with "(null)"; add(null) returns false and leaves the table unchanged; find(null) on an empty table returns end; and normal names behave as before.